The guitar patch setup menu builds its own message box: a greyout cover, a box picture and a label, plus a flag saying whether the box is up. It also handles raw touches itself, so that touches are dropped while the box shows. Other screens now build the same box, and the menu base now takes touches through a shared finger dispatcher. Each copy of this logic can drift, for example in how the cover looks or in how input is blocked. The wanted outcome is that this screen uses the shared message box and the shared finger handling, and that its buttons become a table that can be checked.

Right now this view holds three separate pieces for its message box: a View used as the greyout, an ImageView for the box, and a Label for the text. Next to them sits a messageBoxShowing_ flag that redraw() reads when it decides whether to show the box and the cover. The view also overrides all four touches* methods so it can ignore everything while the box is up. Then it overrides fingerDown, fingerMove and fingerUp, all of which take bare Points. actionForPoint is a hand-written chain of strict open-rectangle tests that runs after the corner buttons are checked.

The menu base class now derives from FingerView instead of ImageView. My guess is that FingerView does the touch-to-finger dispatch and hands out Touch objects through protected fingerDown/fingerMove/fingerUp hooks. So the old public Point overrides no longer match anything, and I have to move them to the protected Touch signatures. The behaviour stays the same. A move still turns the knob being dragged, and a finger that slides out of a test button still stops its note. Lifting a finger inside a sounding test button stops it too. The Touch will probably carry both the current point and the previous one, which turnKnob needs. I still need to check that.

For the box I'll use the shared MessageBoxLayer, built with *this in the constructor initializer list, the same way the tab editor now does. That lets me drop the three members and the flag. messageBoxShowing() becomes box_.isShown(), and the test accessors messageBox(), messageBoxLabel() and messageBoxGreyout() forward to box_.box(), text() and veil(), so existing tests keep their names. The touches* overrides can go. I need to confirm that FingerView or the layer really drops fingers while the box is up. If it doesn't, each finger hook has to return early when messageBoxShowing() is true. That early return would be the safe default. redraw() should stop drawing the box at all, and its comment changes to match.

For hit testing I'll replace the if-chain with a constexpr table of HitArea<Action> and expose it as a static areas() returning a span. actionForPoint then becomes actionIn(areas(), p, Back, Help, None). Writing the bounds as rectangles needs care. For example, 127..186 by 189..246 becomes {127, 189, 59, 57}. Each rectangle has to keep the same left/right/top/bottom bounds, but the order need not match, because the test notes sit between the knobs and the patch arrows, and no two open areas overlap. The areas must stay open, so a point exactly on a shared edge, like x = 108 or y = 104, lands in neither. insideTestButton reuses the first two table entries through isInsideOpen, so it cannot drift from the table. I'm also adding a private stepPatch next to startPatchStep. It will probably be the step that runs once the box closes, separate from the part that shows the box and turns the touchscreen off.

Other places need changes too. The constructor has to build box_ after the background is set up. turnTouchscreenBackOn and stopShowingMessageBox must hide the layer. The header needs to include MessageBoxLayer.h. The .cpp loses its local sidewaysLabel helper if the layer now makes the label.

Tests should pin down three things. First, actionForPoint returns the same Action as before for points inside each area, on each edge, and in the corners. Second, insideTestButton matches the first two areas. Third, fingers do nothing while messageBoxShowing() is true, and the accessors report the layer's box, text and veil hidden or shown in step with it.